The SOCKS outbound's UDP send_to returns only the payload byte count, even though each datagram sent to the relay also carries the UDP request header. The count should be what actually went to the relay, header included, so callers see the true datagram size.

Today send_to puts the request header (the target's IP address and port) in front of the payload and sends both as one datagram without copying the payload. Yet the return value, and the comment describing it, reports only the payload bytes. That hides what really went out on the socket, and the value does not match what a datagram socket's own send reports. I want send_to to return the bytes of the whole datagram. For an IPv4 target that is 10 more than the payload, and for IPv6 it is 22 more. I'll rewrite the comment to say this and change the implementation to return the full sent length instead of subtracting the header.

Some things stay as they are. A domain target still fails with the "does not support sending UDP packets to domain address" error and sends nothing, and close still succeeds at once. Tests that expected the payload size need updating: the relayed DNS query becomes 10 + query.size(), and the 4-byte ping becomes 14. A new test should pin down the header-plus-payload count for both IPv4 and IPv6 targets. Any callers that compare the return value against the payload length probably need a look too.